The serving tests for the local web server check too little. Today they accept any status line that begins with "HTTP/1.1 ", so a wrong reason phrase goes unnoticed. They never check that Content-Range is missing from answers that are not partial or refused ranges. Ranges are exercised only on untyped data files. The client-limit test takes its count from the server's own constant, so changing that constant changes the test along with it. The tests should pin the exact status line for each status, forbid a stray Content-Range, cover a range request on a typed file, and hold the client limit at 32.

At present `RequestTest.Answers` compares the numeric status against `param.status`. For the text of the line it only checks `statusLine.starts_with("HTTP/1.1 ")`. A server that writes "HTTP/1.1 404 OK", or leaves the phrase out, passes. Every case in the table runs through this one test body, so tightening the check here covers all of them at once. I want the whole line compared: "HTTP/1.1 ", the code, a space, and the reason phrase.

The phrases need a source, and I don't want to read them from the server. Doing that would be the same trap the client-limit test is in, where the test agrees with whatever the code says. So I'll keep a small map in the test of every status the cases use. Those are 200 OK, 206 Partial Content, 400 Bad Request, 403 Forbidden, 404 Not Found, 405 Method Not Allowed and 416 Range Not Satisfiable. `std::string_view` values are enough, and I need the header for them. I'll look the phrase up with `.at()`, so a case with a status missing from the map throws. That failure is loud and points at the table, which I prefer to a silent mismatch. Another option was a per-case expected status line field. But the phrase is fixed by the code, so repeating it in every case would only add noise.

Next is the missing-header check. Only 206 and 416 answers should carry Content-Range, so for every other status the test asserts that `headers` does not contain it. I'll stream `headers["Content-Range"]` as the failure message so the stray value shows up. If `headers` is a `std::map`, operator[] inserts an empty entry. That is harmless here because it runs only when the check already fails, and only for the message. The existing loop over `param.headers` still checks 206 and 416 cases for their exact value.

For ranges, every case so far targets `/data.bin`. A partial answer on a typed file has to merge the file's normal headers with Content-Range, and Content-Length must be the slice length, not the file size. I'll add `RangeOfATypedFile`: it requests `/app.js` with `bytes=0-6` and expects 206. For headers it takes `fileHeaders(kJs, 7)` with `"bytes 0-6/" + size` added. The size comes from `kAppJs.size()` rather than a literal, so editing the fixture doesn't break the case. The body is expected to be `kAppJs.substr(0, 7)`. Bytes 0 through 6 inclusive are seven bytes, which matches the length of 7.

The limit test currently loops to `LocalWebServer::kMaximumClients` and compares against that same constant. If someone changes the constant, the test quietly follows. The test's name already says thirty-third, so I'll declare a local `kLimit` of 32 and use it for the loop, both `runMainUntil` waits and the equality check. A comment will say the number is the documented limit on purpose. The refused connection and the recovery after one client closes behave as before; only the expected counts now come from 32.

No server code has to change for this if the server already behaves correctly. If the exact status line or the absent Content-Range assertion fails on some case, the server needs fixing, not the test. The checks are meant to pin that the status line matches byte for byte per status, and that Content-Range appears only on partial and refused-range answers. They also pin that a typed file keeps its content type and gets a correct length under a range, and that the 33rd client is refused regardless of the internal constant.